Tree listings cannot show how much a folder holds. Users want a du-like mode (`--du`) in which each folder's entry carries the total apparent size, file count and folder count of everything below it. A file with several names should count once, and a folder that could not be read should be marked incomplete. Users also want entries that git ignores left out (`--gitignore`), as well as those named by a per-folder ignore file (`--ignore-file NAME`), so that a listing of a working copy matches what is tracked. Sorting by size should order folders by these totals.

Today `TreeWalk::Process` opens each folder and fills a `ListingPlace` with the folder's path and a reader. It lets the consumer shape that place, then calls `ComposeListing`. It keeps the run only when the status is `kWritten`. Otherwise it records the reason in `Failure` and reports it, the top included. `Decide` then picks the sub-folders to enter, and `CompleteUpwards` tells the consumer of each folder as it completes, children before parents. Nothing adds sizes up, and every entry is listed whatever an ignore file says.

For sizes I count each folder's own entries right after `Decide`, in a `CountOwnEntries` step. The walk already completes folders bottom-up, so I add a completion hook that runs under the walk's lock before the consumer hears of the folder. That is probably where the sizes code folds a child's `Sizes` and `SharedFiles` into its parent's and records the totals for the parent's run. That avoids a second pass over the tree. A file with several links, or a symlink, goes through an identity map so it counts only the first time it is met. A symlink counts nothing unless links are followed and it is not broken. A link to a folder counts as a folder only where it is followed. A child whose state is `kFailed` marks the folder `Incomplete`. The parent entry never counts.

Sorting by size needs every total below a folder before the folder's rows are written. So I add `AwaitComplete`. It waits like `Await`, but then keeps the calling thread busy. It takes queued tasks itself, and when nothing is queued or busy but links are deferred, it resolves them with `ResolveLinks`. Otherwise it waits on the wake condition. Merely waiting could stall when the pool is small and the main writer holds a thread. A `ScanOnly` question on the consumer lets a walk list sub-folders only for their entries, without writing their documents.

For ignoring, each `WalkFolder` carries an `IgnoreStack`. The top starts from `TopRules`, the rules found above it, and each child starts from its parent's stack. When a folder is opened, I read its `.gitignore` and the named ignore file through the open folder, so reopening by identity still holds. A missing file reads as empty. The path below the top is joined with "/", as the rules expect. Filtering happens in a `Filter` on the place, so entries are gone before the listing is composed, sized or entered. A link to a folder is matched as a file, as git does. The parent entry is never removed. The filter is set only when there are rules at all, so a plain walk does no extra work.

Two smaller things follow. A consumer that lists the top alone reports the top's failure itself. The walk should therefore only count the top's failure, not print it twice. For the same reason I keep `Status` and `Reason` on the folder, so the caller can word the message. I also add `WasListed`, because a consumer may release `Run` and later code still needs to know that the listing succeeded.

Tests should pin down the following. A hard-linked file counts once toward the totals. A symlink to a file counts only with following. A failed sub-folder marks its ancestors incomplete. A nested `.gitignore` hides names only below its folder. An ignored folder is neither listed nor entered. A folder link is matched as a file. A sorted-by-size document orders folders by their totals without deadlocking on one thread. A failing top is reported exactly once.